The control tests wait for Windows messages by pumping the queue for fixed stretches of 10, 20 or 100 milliseconds. On a slow or busy machine that can be too short, and the tests flake. On a fast one it is wasted time. The tests should wait until the posted and sent work has actually been handled, then check. The one place where elapsed time is the point, proving that no hint appears, should keep a real delay. The position checks should also read the controls' current `Left()`/`Top()` accessors.

Each test that shows a form, resizes it or posts mouse and keyboard messages calls `PumpFor` with a guessed duration. Examples are `PumpFor(10)` after `form->Show()`, `PumpFor(20)` after the posted mouse-up that should release capture, and `PumpFor(100)` before `SaveWindowPng` takes the screenshot. The assertions that follow assume every queued message has already been dispatched. Nothing in a fixed sleep guarantees that. It only makes it likely, and the margin shrinks on a loaded machine.

Some tests already use `PumpUntil` with a predicate, such as the hint appearing or a click counter reaching one. That is the right tool when there is a visible result to wait for. Most of these call sites have no such flag, though. After `Show()`, or after `SetBounds` grows the form by 100 by 50, I just need the queue drained so that `check(500, 350)` sees the realigned children. Writing an ad-hoc predicate for each one would be noise. So I pump until the thread is idle and use that everywhere the intent is to let the queue empty.

An idle pump has edge cases. WM_PAINT and WM_TIMER are only synthesized when nothing else is queued. The screenshot and `PrintClient` tests depend on painting, so I need to check that the idle pump dispatches pending paints before it decides the queue is empty. Probably it does, if it loops on PeekMessage with PM_REMOVE, but it still needs a look. Timer-driven behaviour, like the hint pause, should not rely on idle draining; those waits stay on `PumpUntil`. The capture test posts WM_MOUSEMOVE and WM_LBUTTONUP and then checks `GetCaptureControl()` is null and `imgClicks` is 0. Those messages sit in the queue, so draining to idle processes them deterministically. The disabled-label click works the same way.

One wait must stay timed. In the hint test, after `SetShowHint(false)`, the check is that no hint shows even after longer than `HintPause`, which the test sets to 20. An idle pump would return almost at once and prove nothing, because the hint timer would not have had time to fire. I keep `PumpFor(80)` there and add a comment saying that the elapsed time is itself what is being tested, so nobody converts it later.

Alongside this, the position reads move from `GetLeft()`/`GetTop()` to `Left()`/`Top()`. This covers the alignment checks, the stacked alTop order, and the `SetBounds(form->Left(), form->Top(), ...)` calls. The control API probably exposes those accessors now. The related test files for links, panels, group boxes and std controls get the same two substitutions, so the suite stays consistent. `GetWidth`/`GetHeight` are untouched here, so I leave them.

No assertion values change. That is the test of the change itself: every existing expectation, from `Rect(300, 210, 380, 235)` for the anchored corner button to the hint caption "Registry name", should hold with idle pumping. It should hold reliably rather than by timing luck. The suite should also finish faster, since most waits now end as soon as the queue is empty.